Ownership of GUI objects is still passed around as raw pointers. Tests build screens and widgets with `new` and hand them to `showScreen`/`addWidget`, so nothing in the types says who deletes them. Ownership should be explicit and move through `std::unique_ptr`. The button test fixture should be brought in line with the rest of the test suite.

The button test fixture creates a GuiTestScreen with `new` and passes it to `app.showScreen`. `addButton` also creates a SimpleImageButton with `new` and then calls `screen->addWidget`. Probably the app and the screen end up owning these, but the raw pointers don't say so, and a mistake would show up as a leak or a double delete. The interface is moving to `app.show(std::make_unique<...>())` and `screen->add(std::make_unique<...>())`, and both hand back the raw pointer so the caller can keep working with the object. The other test fixtures (dialogs, text list, text input, controls) are switching to this form together.

In this file I only need to update SetUp and `addButton`. I keep the returned pointer as the non-owning handle the tests already use. I should check whether any test body here still calls `addWidget` or `showScreen`. The existing button tests should keep passing unchanged; that shows the button reached the screen and responds to events as before.